The 一発Kazutama予想 window shows predicted numbers, but the user cannot keep them. To buy them they have to retype them elsewhere as tickets. The window needs a "購入数字に追加..." command, available both as a button and from the right-click menus of the prediction tables. It should be unavailable, with the reason given, when the workspace is read-only or there are no predicted numbers. The first write of a run should be backed up as other writes are.

At present PredictionView only computes and displays. predictionRun passes the engine result straight into writePredictionRun and then drops it, so nothing is left to turn into tickets afterwards. I'll keep that result in a member m_run, and the later command can read the one-shot numbers from it. The window needs a way to write through the program's first-write backup, so the constructor takes an optional BackupOnFirstWrite pointer, placed before the parent so the parent stays last and defaulted. MainFrm::createView passes its m_firstWriteBackup. The write logic itself probably belongs in a separate ticket-command unit rather than in the view.

I'll create the command as one QAction owned by the window. The button triggers that action, and the action is also added, after a separator, to the context menus of the first and last grids (the cycle and one-shot tables). That way the enabled state and its reason live in one place. Enablement is recomputed by updateTicketCommand at the end of every predictionRun, including runs where nothing is predicted. It covers three cases: a read-only workspace, with the read-only reason appended; no one-shot numbers; and the latest draw number already at or above kHighestDrawNumber. Tests should pin down each disabled reason, that the button and both menus drive the same action, and that the first write goes through the backup when one is given.